Counting solutions sets up the givens one cell at a time: it starts from a grid where every digit is possible everywhere, then calls the single-cell placement for each given, stopping at the first one that fails. This per-cell setup runs on every call and is wasteful. I want the candidate state to be built from the whole grid in one pass instead. The results must not change: a digit repeated in a row, column or box gives no solutions, and any value outside 1..9 is an open cell.

Today `CountSolutions` starts from `Candidates::Open()`, which makes every digit a candidate in every cell, with `solved_` empty and all nine digits dirty. It then calls `Place(p, d - 1)` for each cell holding 1..9 and returns an empty result on the first failure. That failure can only come from a clash with an earlier given, so in practice it means a repeat. Each `Place` probably does its own per-cell clearing, which the whole grid can do together.

I will replace `Open` with a member that takes the 81 cells and returns false on a repeat. In one pass it keeps, for each digit, a mask of the givens it has placed and a mask of every cell those givens see. The seen mask is an OR with `Houses[p]` through `Lanes`. If a given lands on a cell its own digit already sees, that is a repeat. Then each digit's candidates become the non-given cells it does not see, plus its own givens. `solved_` becomes the givens, and all digits stay dirty so `Propagate` still runs over everything. Computing `givens[p] - 1u` as unsigned makes 0 wrap, so 0 and anything above 9 both fall into a single `d >= 9` skip. I still need to check that `Lanes::Bands(BandBits)` leaves the fourth word zero, as `Open` did.

In `Propagate`, the `before` snapshot becomes a `Lanes`, and the change test becomes a XOR with `IsZero`, which matches how the rest now works on whole lanes. The caller shrinks to one call. A test should confirm that values such as 10 and 255 are treated as open cells and still yield the unique solution. The existing tests for repeats and for contradictions without repeats should keep passing.